Animation end notices and script-added track events are addressed to a receiver only by unit index. If that unit goes away and a new one is later made at the same index, even in the same memory, the newcomer is told instead. Events must reach only the unit they named. Separately, a negative loop count from a script should repeat without end.

Today `MeshAnimationLayer` keeps `slotReceivers` as bare indices, and `TrackEvent` carries only `receiver`. `NotifyEnd` and `FlushEvents` resolve these through `LiveUnit`, which accepts whatever unit sits at the index when the notice fires. Comparing pointers would not help, because a new unit can land in the freed memory. Uids would not help either, because units of one scene file loaded twice share them. So I give each unit a run-wide serial that is never 0 and skips 0 on wraparound. I record the receiver's serial when the request is made (`requestReceiverSerial`), copy it into `slotReceiverSerials` in `Start`, and match index plus serial when the notice is delivered. Track events take their serial from `KV3DEvent::receiverSerial`. A value of 0 there means an event from the file, which keeps the old index lookup.

The loop check also changes from `!= 0` to `> 0`. A negative count then never counts down, and I note in the field comment that both 0 and negative counts repeat without end. Tests should cover three cases. First, destroy a receiver, create another unit at its index, and confirm it gets no end notice or track event. Second, confirm that file events still reach their target. Third, confirm that a negative loop count keeps playing.